The Tray 1, Tray 2, Tray 3 and Envelope Feeder entries in the emulated tray table carry 21xx identifier values, while Middle Tray and Manual Feed use 105xx values. The 21xx entries should use the correct 105xx identifiers so anything matching trays by that value finds them.

Each tray entry in kTrayDevices holds a name, two small numbers, a larger identifier and a capacity. Middle Tray uses 10503 and Manual Feed uses 10504. Tray 1 through the Envelope Feeder use 2101 to 2104, which do not follow that scheme, so anything keyed on the identifier probably misreports or fails to find those four trays. I am changing only these four identifiers: 10501 for Tray 1, 10502 for Tray 2, 10511 for Tray 3 and 10505 for the Envelope Feeder. The other fields, including the 257–260 values and the capacities, stay as they are.

Simply numbering the four in order is not possible. Middle Tray already holds 10503 and Manual Feed holds 10504, so Tray 3 and the envelope feeder need other values, and the identifiers must stay unique across the whole table. That includes the Input Tower entries, which I still need to check. I also need to look for other places that hard-code the old 21xx values, such as lookups or expected outputs. A test should check each tray's identifier by name and check that no two trays in the table share one.